The ground-levelled round of the mark search repeats every closing and cleared pass with the ground levelled. Each repeat closes its region from scratch, even though the earlier pass already did exactly the same closing. On large regions this doubles the most expensive work for nothing. The search should reuse the closed result of the matching earlier pass and only apply the levelling step, within a bounded amount of kept memory. The detected marks must stay exactly the same, so the speed-up does not change results.

Today CloseRegion does all of its work in one go: it closes the region into `out`, spreads both ways unless `growOnly` is set, and then, when `flattenRadius > 0`, it levels the ground. The levelling computes BoxMeans with the radius capped at 127 and writes `128 + gain * (pixel - mean)` clamped to 0..255 through restrict pointers so the loop vectorises. The search code in another file builds the levelled round by copying each closing and cleared pass and setting the flatten fields. Each copy then goes back through CloseRegion and repeats the whole closing. The only step that differs between the two passes is the levelling at the end.

I want to move that final step into a public LevelGround(pixels, width, rows, radius, gain) that works in place, and have CloseRegion call it. That way the search can take a closed copy it kept from the earlier pass and level it without closing again. The search side marks those passes `keepClosed`, records `closedFrom`, and holds the copies in `kept` under a 16 MiB limit. Its index arithmetic has to skip the four faint passes of a quiet picture, and the header needs a declaration. LevelGround should allocate its own means and buffers, since the caller has none of CloseRegion's scratch. It returns early when width, rows or radius is below 1, or when the buffer holds fewer than width×rows bytes. It processes exactly width×rows bytes, not the whole buffer. Rewriting CloseRegion's inline loop another way would risk small differences, so the arithmetic stays identical.

A test should check that a levelled pass built from a kept copy gives bytes identical to a fresh CloseRegion with the same flatten settings. It should also cover a quiet picture, where the index offset matters, and a region too large to keep, which falls back to closing again.